The shared call manager is only half wired until the program installs its own. Before that it has the clock, adb and sounds, but no link to the phone bridge, coordinator, call audio, hands-free or call windows. Code that reaches it early can keep that weaker instance. It should be complete from first use.

Today `CallManager::shared()` returns the manager installed through `setShared` if there is one. Otherwise it builds a static one from `defaultEnvironment()`, which fills only `clock`, `adb` and `playSound`. Anything that grabs `shared()` before the program installs its manager, such as the hands-free controller or a dialer, holds the fallback instance. That instance cannot send commands, start audio or open the panel. Having two possible instances is the root of the problem. So I drop `setShared` and let `defaultEnvironment()` wire the bridge, coordinator, audio tunnel and hands-free controller itself. The other singletons lose `setShared` the same way.

The panel, dialer and placement area belong to the windows' side, which core code should not depend on. I keep them in a static `WindowMakers` holder that the windows' side fills. `defaultEnvironment()` copies the holder's values when it runs. That copy is the edge case: if `shared()` is first touched before the makers are registered, the manager keeps empty makers. Registration therefore has to happen early at startup, and the startup order still needs a look. A test should pin down that makers registered beforehand show up in `defaultEnvironment()`, and that `shared()` always returns the same instance.